The 50 Hz (PAL) sequence rate is defined separately in two places. The bank window's rate menu keeps its own private value, and the sequence controls' rate choices hard-code both 60 and 50. The menu's checkmark logic decides whether "Other Rate…" is checked by comparing against these values, so the two UIs could drift apart if either copy changes. One shared definition of the PAL rate is wanted, next to the sequence controls, which own the remembered rate. Both menus should use it. The bank command file also carries some includes it does not use, and these should be cleaned out.

Right now BankCommands::AddSequenceRates builds its three rate entries from Player::kDefaultSequenceRate, a file-local kPalRate of 50 in an anonymous namespace, and 0 for "Other Rate…". The state-update lambda checks an entry when its rate equals SequenceControls::RememberedRate(). It checks the 0 entry when the remembered rate is neither the PAL value nor the default. Meanwhile SequenceControls' kRateChoices table writes 60 and 50 as literals. If these copies disagree, the "Other Rate…" check and the radio choices no longer line up. I'm moving the PAL value into SequenceControls as a public static constexpr kPalRate = 50 beside RememberedRate(). That class already owns the rate, and BankCommands already calls into it, so no new dependency appears. Keeping a local constant here, or adding one to Player, would leave the same split or tie a UI labelling notion to the synth.

In the sequence controls, the table swaps its literals for Player::kDefaultSequenceRate and SequenceControls::kPalRate. That file probably already includes the player header, but I should check. Here the anonymous namespace goes, and both the rate entry and the checkmark condition use SequenceControls::kPalRate. The <vector> and hex_wave_text includes look unused, so I'm dropping them; the build will confirm. A test should pin down that choosing the PAL rate checks only the 50 Hz entry, that some other rate such as 30 checks only "Other Rate…", and that the sequence controls offer the same two values.